The export command always labels lengths as mm unless --units is given. Many servers stream in metres, so the C3D and CSV files end up with the wrong unit. When no unit is given, the export should infer m or mm from the labelled markers' sizes and fall back to mm.

Right now ParseExport reads --units with a default of "mm" and rejects anything but mm, cm or m. Because a missing flag cannot be told apart from an explicit mm, the export never has a chance to guess. I'll read --units with no default, so it comes back empty when absent. The mm/cm/m check then has to run only when args.Has("--units") is true, or an empty value would fail it. The usage text needs updating to say the default is m or mm, as the labelled markers' sizes suggest, else mm.

The guessing itself belongs with the export source, not the argument parser. There the decoded frames are available: an empty units option gets guessed from marker sizes, and mm is the fallback when sizes are missing or ambiguous. The C3D point units and the CSV unit row should both take the resolved value, so they cannot disagree.

A test should pin down a few cases. A synthetic scene with 14 mm markers sent in metres should export as "m" in both the C3D and the CSV. An explicit --units should still win over the guess. A bad value like "ft" should still be rejected with the usage error.